When a graph window is printed, the page carries only the plot under its title. The statistics of the window's channel are not on the page. They should be printed under the graph, in a fixed-pitch font so the columns line up, so the printout is complete without a separate listing.

Today dessiner_widget takes the printer, the widget and an optional caption. It reserves haut_legende at the top and scales the widget to fit the rest of the printable zone, so there is nowhere to put text under the plot. I'm giving it a second optional string, pied, defaulted to empty like legende, so callers that don't pass it keep today's output. When pied is non-empty, it is split on newlines and drawn at the bottom of the zone in the system fixed font at a small size. Its height, one extra line spacing included, is subtracted from the height used to compute the scale. That keeps the widget from overlapping the foot.

The interface Printer::imprimer_widget grows a pied parameter. So do its Qt implementation, the FakePrinter (which records the foot in the view's texte field), and the imprimer_widget helper used by imprimer_graphe, which builds the statistics text for the window's channel. It passes an empty string when there is no valid channel. A test should print a graph window and check that the fake job's foot equals the statistics text. It should also check that an empty foot leaves the printed view with no foot text.